Players cannot confirm that a game's deals were fixed before it began. The host sends a commitment when a game starts and the matching secret when it ends. The client should keep its own dealt hands and check them against what was committed. Once the secret arrives, it should tell the player the verdict on the status line.

Right now GameInPlay has no handlers for the deal-commitment and deal-secret messages, and nothing in it remembers what I was dealt. My cards go straight to PlayerHand, so by the end of the game the deals are gone. I want GameInPlay to own a DealCheck member, m_deals, which lives in a new dealcheck.h, and to have two handlers, onDealCommit and onDealSecret. I also need an accessor to m_deals, with both const and non-const versions. TableState sees the round start and the cards together, so it can record each deal through that accessor. Wiring the hand straight into GameInPlay would mix the two concerns.

On a new game, m_deals resets. A commit gets stored, and then I signal changed. For a secret, if the verdict is Unchecked I stay quiet. Otherwise I post the check's sentence as the status line. In TableState, only the first Mycards after a Startround counts as the deal, which is why m_dealRound is cleared with exchange. I also skip it unless a full hand of kSlots distinct cards is present. Tests should cover three things: the first Mycards is recorded and a later one is not, a short hand is not recorded, and an Unchecked reveal posts no status line.